When a save on a share without working locks is held up and one of its writes lands after another computer has taken the take over, that write sometimes cannot be undone. If it lands over the other computer's text, over a bext field, or over a growth of the member, that member ends up holding parts of two saves. Nothing reports this: every computer loads the take as if it were whole. The writer should say which file its write landed in. Every later load, from any computer, should say the take's files hold parts of two saves and name them. Saving the take again should clear this. It must hold on per-mount locks and on sshfs.

Today the held-write rows of writersOfAShareWithoutLocks only hold a member's commit writes, because the hook returns early whenever `!commit`. When the other computer saves, it always saves round 8. The test then expects every copy to load as round 8, or as round 3 if the other only loaded, and, when the held write lands, expects the writer to report "was mended in" the member. That covers size writes, which MendLateWrite can lower to fit. It never reaches a write that lands over another save's bytes. The header notes such a member "then holds part of each", and nothing tells anyone afterwards.

The cause is that a text or bext write landing over a later save is not the writer's to take back. The bytes under it belong to the other save, and the writer never kept them. Its own growth landing past the other members' length can be cut back only where every cut byte is its own. If the other save grew the member too, the growth overlaps bytes that are not its own. No mend can repair these cases, so they have to be reported. I'm adding a mark file next to the take, naming the mixed members. MendLastWrite writes it, a finished whole-take save clears it in Finish, and every load reports TakeMixed. I could instead try a best-effort repair, such as rewriting the member from the other members' metadata. That would silently choose a winner, and a writer can be killed mid-repair, so a plain, durable mark is the more honest choice.

For the test, I'm adding three columns. inReserve makes the hook hold the reserve write, the growth past the old end, instead of a commit write; the condition becomes `commit == inReserve`. otherRound sets what the other computer saves. Round 200 makes the other save grow the member, so the held growth lands over it. Rounds 2 and 8 save in place, and then the growth can be cut back. mixed gives the expected outcome. A held write lands over the other's save when it is the reserve or commit write 1 or 2, and the other saves round 200 for the reserve. Writes 3 and 4 are sizes and are still mended. The reserve held over an in-place save (round 2) must also come out not mixed.

The new rows run for "--own-locks" and for sshfs. Those are the mounts where the take-over is seen through each side's own view, and sshfs may answer the record's name from its cache. Each mount gets a plain held-at-write-2 loading row, plus load and save rows for every held write. For the reserve there is also a "save in place" row.

For a mixed row, both mounts should load with LoadedRound giving -1. I'm assuming it returns -1 when the files disagree, which needs a check. I clear m_pSpy before loading so the load's own messages can be checked. "hold parts of two saves: " plus the member must appear exactly when mixed. The writer's message must say "landed in" the member rather than "was mended in". When the other saved, the message must say "1 hold this save" when mixed and "0 hold this save" otherwise. The count wording probably lives in TakenOver's disk text, so that needs a look. Finally, I save the mixed take again at round 9 from mount 1 and load it. It must read round 9, and no message may mention "two saves", which shows the mark is cleared.

Beyond the test, other code has to change with it. The reserve write has to reach the checked-write hook with commit false. MendLastWrite has to tell growth it can cut from growth over another save. The loader has to read the mark and report TakeMixed. The header comment has to describe the mark's states.